Several unit tests recompute figures that the hand-calculated whole-farm test (CompleteFarmWithEveryModuleByHand) already pins down. These are the split of excretion by period and place, the ammonia total as the sum of its six sources, and the phosphate standards per land use and soil class. Each number then has several homes, and a change to the example farm means editing them all. The hand-worked arithmetic behind those numbers should stay documented in one place, and each figure should be asserted once.

In this file, ExcretieDeel's SplitsTheWholeExcretion test builds the all-modules farm. It checks that the year-round, all-places share equals the herd's plus the sheep's excretion, that the winter-stable and summer-pasture shares are fixed fractions of that total, that nothing falls at pasture in winter, and that the stable share over the year is winter plus summer. Bron's TotalOfTheSixSources test checks, for each of the units B, H, M and G, that "TOT" equals the sum of STAL, OMG, OMB, KMG, KMB and BEWEID to a relative 1e-6. In another file, the Fosfaatnorm parameterised test checks BepGras, BepMais, BepBouwland and their three-year variants for classes L, N and H. The complete-farm comment already relies on the same numbers; for example, the grazing line uses 2040.05, the summer-pasture share.

I am dropping these tests rather than keeping two copies. The whole-farm test is probably where these figures are asserted as part of the full calculation, and a second copy only drifts. The derivation that sat above Fosfaatnorm (the own-harvest scaling c = 1187.99 / 1617.68, the per-hectare standards, the three-year averages and the class offsets) must not be lost. It goes into the comment above CompleteFarmWithEveryModuleByHand, together with the area-weighted totals 2730.49 and 3042.15.

Before deleting, I still need to confirm that the complete-farm test actually asserts these values: the excretion shares, including the winter-pasture zero, the TOT total in every unit, and the Bep values for all three classes. Any that are not covered there should get an assertion in that test. The error-path tests stay: PcUren's unknown period or place, UnknownSourceOrUnit, AankoopAanleg's unknown feed, and the per-source BronCase instantiations.